Saving a drawing builds the entire file text in memory before writing it, so a large drawing needs a second full-size copy just to save. Saving should write the file as its content is produced, and keep the same all-or-nothing replacement and the out-of-space reporting.

Right now WriteFileAtomic takes the whole content as a string_view. It checks free room against bytes.size(), writes everything to a scratch file, then syncs and renames. DrawingFileText assembles the complete KDF text in one std::string. Peak memory during a save therefore grows with the drawing. I'll add a variant that receives a fill callback and hands it a sink for pieces. The existing WriteFileAtomic becomes a thin call into it, which keeps a single code path. The drawing writer gathers text and flushes it to the sink at line ends once the buffer reaches about 4 MiB. A plain chunked-write loop run by the caller would not keep the scratch-and-rename guarantee.

The room check can now only see a size hint, so ENOSPC or EDQUOT during the write also has to return NoSpace, remove the scratch file and report the same message. After the first failure the sink returns false and drops later pieces. The injected Write fault now cuts the first piece in half. Tests should check that a multi-piece write produces identical bytes, that a failure partway through leaves the original file unchanged with no scratch file left behind, and that a full disk during the write gives NoSpace.